When trenvio is started with arguments that still open the main window, such as "/run", its dialogs turn into lines on standard error instead of real boxes. The user then never gets asked, and typed edits can be dropped without a prompt. Console-style answers should apply only to jobs that show no window.

Today runTrenvio sets dialogs::setConsoleMode(batch) as soon as the argument list is non-empty, before the command line is even parsed. So any argument at all switches every box to a line on standard error. That fits jobs that never show a window, because nobody is there to click. It is wrong for a start with no job and for "/run", which go on to show the window. There a question like "save changes?" gets answered on the console, and the user's edits can be lost without being asked.

To fix this, I parse first and then set console mode to batch && !line.showsWindow(). The new CommandLine::showsWindow() is true when the outcome is Proceed and either no job is set or the first job is JobRun. I put the rule in CommandLine rather than in startup so that it sits beside firstJob() and its ordering. A test should pin down that showsWindow() is true for no jobs and for "/run", false for the other jobs, and false for any outcome other than Proceed. The include paths also move under "ide/".